Generating a puzzle from a fresh seed still costs a full twister seeding for every attempt, even when each attempt reads only a handful of outputs. Attempts with fresh seeds should run faster. Every digit placed and every later effect draw must match MT19937 exactly.

Right now, ComputeSeeding fills the seeding words for eight consecutive seeds at once. It uses plain lane loops, and target_clones builds an AVX2 variant of them. RunGeneration keeps a TwisterSeedingBatch, seeds the twister from those words with SeedFrom, and then calls Materialize at the end. Even with this, every attempt still twists a full generator state just to take some Next() % 9 draws. The better target is the draws themselves. A batch should produce the mod-9 outputs for many consecutive seeds, and PlaceRandomDigits should be a template that reads from either a real twister or a cursor into that batch. Once that is in place, ComputeSeeding has no callers and can go, and the new draw code probably takes over its vector work.

Several edge cases need care. Seeds are not always in order, and they can wrap past 2^32. An attempt may also run past the precomputed draws into outputs that depend on twisted words. When generation finishes, the shared twister has to be reseeded with the last seed and then discard exactly the number of draws that attempt used, so that effects carry on from the same point. The tests should compare every draw against std::mt19937 mod 9 over long runs and across batch boundaries, and they should check the drawn count.